The export window writes only delimited text, so users who want to move their transactions into another finance program cannot. The window needs a choice of QIF output that writes every transaction of the period and account, and gives the file a matching extension.

Today TFormExport offers a separator group, a fields tab and kind and category filters, and it writes delimited text only. I want a file-format group of two radio buttons at the top of the file tab, delimited text and QIF. They sit in the header beside the separator controls. A handler reacts to the QIF toggle. QIF records every kind of transaction, so under QIF the separator, the fields tab, GBKind and GBCategory are meaningless. Disabling them shows that more clearly than hiding them. The choice also has to survive between sessions, so TExportChoices gains a qif flag that is loaded, stored and shown.

On the file name, switching format should swap the .txt or .csv extension for .qif, and switch .qif back to .txt. Any other extension belongs to the user and should be left alone. The extension check ignores case. The browse dialog uses a QIF filter when QIF is chosen, and the export path skips the text filters. A test should click the QIF button and then check that GBSeparator and GBCategory are disabled, the name ends in out.qif, and the written file starts with the QIF header. It should also check the extension mapping in both directions.